When a move or rotate drag of several objects is cancelled, the objects go back to their exact earlier places, but the undo history is not closed out the way it is when a single object is put back or the drag is reversed by arithmetic. Every way out of a cancelled drag should leave the undo history and the pending step exactly as they were before the drag began.

In MoveDrag::ReturnObjects and RotateDrag::ReturnObjects there are three ways to restore the objects. A single object is put back from Before.SinglePlace, a set is restored by TakeBackLastUndoEntry replaying the step's "before" entry, and otherwise a reverse translate or rotate is applied. The first and last ways end with DropPendingUndoStep (guarded by RecordUndo in the move case). The replay way never calls it, because TakeBackLastUndoEntry itself ends with DropLastUndoStep. So the most common multi-object cancel uses a different cleanup from the other two, and probably leaves the pending step's bookkeeping behind. Whether DropLastUndoStep does everything DropPendingUndoStep does still needs a look.

The helper should only put the entry back, so I will rename it PutBackLastUndoEntry and take the drop out of it. Then each caller can drop the pending step once, after any of the three ways. In RotateDrag I will place that drop after the rotation offset and the angle readout, just before drawing.setModified. It stays unguarded there, as before. I still need to check every other caller of the old name, since any of them that relied on the built-in drop would now have to drop the step itself. A test should cancel move and rotate drags on single objects and on sets, with and without RecordUndo. It should check that the objects end up exactly where they started, that the undo history has the same length as before the drag, that no pending step is left, and that the next drag records normally.